The command-line tool can only make the built-in printed results report. The window can also make a PDF report through the report program of the program folder, but there is no way to get that PDF without opening the viewer. Add a `pdf-report` command for scripted runs. It should take the same item and level selection as `report`, accept a date and optional output names, publish the files only when a complete PDF comes out, and stop on Ctrl+C.

Today the header only declares ReportCommand. The main program dispatches "report" among other commands and prints the synopses for an unknown command. In the report source, ParseOptions requires --pdf. Opening the project, selecting the item and refreshing the ResultsTable all happen inside ReportCommand. I want the new command to reuse that parsing and the source setup instead of copying it. So ParseOptions takes --pdf, --out and --description and no longer demands --pdf. ReportCommand then checks on its own that --pdf is present and that --out and --description are absent. Loading the project and refreshing the table move into a shared OpenReportSource, and formatting the date moves into a shared ReportDate.

PdfReportCommand goes through the platform PDF report route and the report description. It publishes into "PDF_Report/" unless --out or --description give other names. Nothing should be published when the program fails or when Ctrl+C cancels it. Tests should pin down a few things. `report` without --pdf must still be rejected with the usage. An unknown item ID must give an error. A cancelled or failed run must leave no output files.